Key names and raw key reads are awkward to use and to test. Every key name comes back as a pointer into one shared buffer, so the next name overwrites the last. Sequence representations go through a global buffer that must be set up first. A key read arrives as a bare integer, with zero standing for "an extended key follows" and special values for resize, end of input and the rest. Key names and representations should be ordinary owned strings. A key read should say what kind of key it was, so that its place in a stored sequence can be checked directly.

Today byte_name and scan_code_name write into a single 16-byte formatted_name array and return pointers into it, and key_name hands that pointer on. Any caller holding a name across a second call gets a changed name. sequence_representation fills the global representation_buffer, which depends on the string buffers being initialised. read_typed_key takes an int from term_read_key. It turns 0 into the 0xFF prefix with translate_raw_key, then reads a second int as the scan code. Resizes, end of input, characters and refused keys all ride along as sentinel key values. The existing test only pins translate_raw_key(0) to 0xFF and checks that other values pass through.

Making the name functions return std::string is simpler than enlarging or duplicating the static buffer, and it removes the shared state entirely. Likewise, having the terminal return a key that carries its kind and bytes lets each caller switch on the kind. The callers are the capture loop and the key tester. One shared helper can give the form a key takes inside a sequence. That replaces translate_raw_key and the second read. The capture code then keeps its keys and representation in the CapturedSequence itself instead of in key_buffer and representation_buffer. The key tester no longer needs init_string_buffers, and the bindings code no longer needs files.h.

In this test file, the key_name checks must move from EXPECT_STREQ to EXPECT_EQ, since the result is now a std::string. The expected names stay the same. The raw-key test needs the terminal header for the key type. It should pin the sequence form for each kind. A plain byte gives its own bytes. An extended key whose bytes hold a NUL gives the 0xFF prefix followed by its scan code, 3 in the case I use. A multibyte character gives its UTF-8 bytes unchanged. A key with no PC code, a lone prefix byte and a resize all give the empty string, because no sequence can hold them.

The interrupt-character checks remain as they are. They show that 3 and 0x103 both count, because only the low byte is compared, and that 4 does not.